When a folder is scanned for songs, any symbolic link to a folder inside it is skipped. Music that lives elsewhere and is linked into the library, for example on another drive, therefore never shows up. Links to folders should be walked like real folders. The scan must still always finish even if links form a loop, and a folder reached by more than one path, directly or through links, must be listed only once so no song appears twice. A link to a folder must never be listed as a song, even when its name ends in ".mp3".

Today ScanFolder recurses into entries for which finder.IsDirectory() is true. It skips anything that IsSymlinkToDirectory reports, and the comment there explains why: it could loop. The finder's own comment says the same. A link to a folder is neither a folder nor a file there, so a walk cannot loop through links. The skip is what keeps the walk finite, so following links means I need another guard.

Tracking visited paths by name would not work, because links make endless distinct spellings of the same folder. Resolving each path with realpath costs a call per folder and still depends on the names. Instead I identify a folder by the device and inode of the directory the finder has open. I fstat finder.FolderDescriptor() after FindFile succeeds and record the pair in a set shared across the whole walk. If the pair is already there, I return before listing anything. ScanFolder keeps its signature but becomes a thin wrapper that owns the set and calls a recursive Walk in an anonymous namespace. Both real subfolders and links go through Walk. If fstat fails I just proceed without recording. A folder reached both directly and through a link is entered only under whichever path comes first, so its rows carry that path as their Folder. Which one comes first depends on directory order, and a test has to accept either. The finder's comment should be reworded to say that a walk following links must guard against loops itself.

A test should build a tree with four links: one to a folder outside the tree, named with a ".mp3" suffix; one pointing at a sibling that is also reached directly; one pointing back up to the top; and one inside the linked folder pointing back up to it. The test should expect exactly two rows. The outside song's folder should be the path through the link. The existing loop test is then renamed to say the loop ends, not that links are skipped.